SetGadgetDisabled takes a bare integer where 0 means enabled and anything else means disabled. Call sites such as `reportWritten ? 0 : 1` are easy to misread or invert. The call should name the state it asks for, so that enabling or disabling a gadget reads plainly at every call site.

Today SetGadgetDisabled(number, disabled) looks up the control and calls setEnabled(disabled == 0). The only hint at the meaning is a header comment saying 0 enables and any other value disables. The print-button code passes 0 and "reportWritten ? 0 : 1". The parameter name says "disabled", so a reader has to invert the number in their head. I'll add a small scoped enum in the header, GadgetState with Enabled and Disabled, stored in std::uint8_t, and make it the parameter type. A bool would still leave "true" ambiguous. The implementation becomes setEnabled(state == GadgetState::Enabled). I'll also rewrite the header comment to say what disabling does: the gadget is greyed, it raises no event, and Tab passes it by.

Because the enum is scoped, an integer no longer converts to the parameter, so every caller must be updated or it won't compile. That covers the schedule-report writer's two calls and the event-loop tests. Others probably exist elsewhere and still need a look. The existing test already pins the behaviour: a disabled button raises no gadget event, and once re-enabled a click reaches it. Switching it to the named states keeps that coverage.